The browser strip shows fetched pages as if every page used one fixed charset, so pages served or labelled as UTF-8 or another encoding come out garbled. It should read each page in the charset its server header names, otherwise the charset its meta tag names, otherwise GB18030. That way pages from any source display correctly.

This file already wraps iconv in a Converter class and offers conversions between String, QString and UTF-8. Nothing in it turns bytes in an arbitrary named charset into UTF-8, and nothing tells a caller whether iconv recognised the name at all. The Converter keeps the (iconv_t)-1 sentinel privately and only checks it in the destructor. The strip's charset fallback needs that missing signal: an unknown header charset such as "no-such-set" has to give way to the meta tag rather than be applied. So I'm adding a known() check on Converter and a CharsetToUtf8 that returns nullopt for an unknown charset. Otherwise it returns run()'s output. The header comment says unreadable bytes become '?', and I should confirm run() really does that.

I'm deliberately not using a hand-made table of charset names. Passing the name to iconv keeps "any name iconv knows" true. Names like "UTF8" and "gbk" should be handled by iconv itself, though the meta case "UTF8" is worth checking.

The header needs <optional>. Elsewhere, the page fetcher now returns a Page carrying bytes and a content type, and the strip parses the header and meta tag. The tests should pin down several things. A header charset must beat the meta tag. Quoted and oddly spaced parameters must be read. A gb2312 label must still decode GBK-only characters. An unknown header charset must fall through to the meta tag. The word "charset=" in body text must not count as a meta tag.